After a round is settled, the record label only changes when the credit beats the stored record. If something outside the game lowered the stored record, the label keeps showing the old, higher value, which is no longer what the store holds. Whenever the round's step gets through the lock, the label should show what the store actually holds afterwards. A step that fails should leave the label as it was.

Today RaiseRecord sets a raised flag inside Exclusively and calls show(credit) only when the read value was below the credit. When the credit does not beat the stored value, nothing is shown. So if the store was lowered from outside, say from 5000 to 900, and the credit is 700, the label keeps saying 5000. The fix is to keep the value read under the lock. When the credit beats it, write the credit and keep that instead. Then always show that value once Exclusively succeeds. I could have the worker read the store again afterwards, but that read would happen outside the lock and could race another copy. Using the value read inside the locked step avoids that. When Exclusively returns false, or the write throws, show is not reached, so the label stays unchanged. The worker's shown_ now means the record shown last, not the highest, and its comment should say so.

The existing SettleRecord test has to expect the stored value instead of "0" when no raise happens. A new test should start at 5000 and check the FirstTick label. Then it should lower the store from outside and run three cases. A raise past the lowered value shows and stores the credit. A credit below the lowered value shows the lowered value. A failing write leaves the previous label ("900") while the store keeps its lowered value of 600.